The simulator builds every instrument on an RS-485 line from one shared set of options, and every one starts from factory state. That makes it impossible to test a client against a mixed bus, such as one instrument lacking the temperature/pressure option, or one that an operator has already switched to mL/min with an alarm enabled. I want to be able to tell one addressed instrument to go without the option, and to give instruments setup commands before the simulator starts serving. A setup command that fails or names no existing instrument should stop the simulator with a clear message, not start it quietly.

Today parseSimArguments fills one InstrumentOptions in config.instrument, and buildBus copies it for each address, changing only the address and the seed. The global --no-temp-pressure switch therefore applies to every instrument or to none. Nothing changes an instrument's state between its construction and the moment the line starts serving. Since buildBus cannot fail, main never checks what it returns.

For the per-instrument option, I take a repeatable --no-temp-pressure-at address, read through listValues, and store it as config.withoutOption. In buildBus I clear options.tempPressure when the address appears in that list, compared case-insensitively so that 0b matches 0B. It only makes sense with --rs485. On RS-232 there is a single instrument and the global switch already covers it, so parsing rejects the combination with "--no-temp-pressure-at needs --rs485".

I could have added one new option for each setting an operator might change, such as units or the alarm. Running real protocol commands through the instrument covers all of them instead, and it goes through the same paths a client would use. The --mute option already parses [address:]command with parseCommandMatch into a CommandMatch, so --preset can reuse that parser and store the results in config.presets. An empty address means the command goes to every instrument. In buildBus I loop over bus->instruments() after all of them exist and call handle() on each instrument that matches. If the reply starts with "Error#", or if a preset matches no instrument, I report the problem. Address matching uses compare with Qt::CaseInsensitive. Because this is the first point that can fail, buildBus takes a QString* error, which it checks for null before writing, and returns nullptr on failure. main then prints the message and exits with status 2.

There are some edge cases. handle() returns an optional, so a command that gets no answer counts as success. A preset like u,furlongs passes parsing and only fails when the instrument answers with an error, so the error text has to carry both the command and the reply. A preset addressed to a missing instrument, such as 0B:a,e on a bus that has only 0A, must fail as well. Presets run in command-line order, which matters when one depends on another.

The test should run a two-instrument RS-485 bus with 0b lacking the option, 0B given mL/min units and the alarm enabled, and an unaddressed t,e preset. It should check that 0A keeps its units, its temperature reading and a disabled alarm, that 0B answers tr with Error#3, and that both instruments report the temperature setting as enabled. The bad-option cases should cover --no-temp-pressure-at without --rs485, a preset aimed at a missing instrument, and a preset the instrument refuses.